The wide opaque warped fade handles the leftover pixels of each run with its own private copy of the sampler's read rule, including the rule that a place that is not a number reads 0. The copy can drift from the real sampler. Those pixels should read exactly as the scalar sampler does.

Right now FadeRunAvx2 does eight pixels at a time with ReadOrNothing8 over TTaps. It finishes the tail, the last n mod 8 pixels, with the scalar helper ReadOrNothing. That helper copies TOpaqueSampler::At: it checks x == x and y == y, calls ReadTaps when both hold and otherwise returns 0. Its only job is to stand in for TOpaqueSampler::At, so any later change to how At handles edges or NaN would leave the tail behind. I could keep the helper and try to keep it in step by hand. It is simpler to pass the two TOpaqueSampler objects into FadeRunAvx2 and call sa.At and sb.At for the tail, then delete ReadOrNothing. The comment about NaN places moves onto ReadOrNothing8, which still mirrors the sampler for the eight-wide reads.

WarpedFade has to build sa and sb from a and b next to ta and tb and pass them through ForTiles into FadeRunAvx2. Since the samplers are built once outside ForTiles, the extra cost should be small. A test should use run widths that are not multiples of eight, put NaN places in the tail, and check that the wide path gives the same output bit for bit as the scalar sampler path.